The twsUrl passed to editJob is already masked in the log and in the error answer where it carries a user name and password. Its fragment is not. A page may have put a token after the "#". That part should reach neither the log nor the answer, and the test should prove it.

Today the test PasswordOfTheServiceAddressIsMaskedInTheLogAndTheAnswer covers three address forms for editJob. The first is an address with "jane:pa55word@" after the scheme. The second is the same credentials with no scheme, which is refused. The third is the address with a leading space. For each one it checks that "pa55word" shows up neither in the log nor in the reply. A fragment is never sent to the service. Still, a calling page may have put a token after "#", and if the whole address is logged or echoed back in an error, that token leaks. I want the masking to cover the fragment too.

Adding one more entry to the existing loop, service->Url() + "#pa55word", is the simplest way to cover this. It reuses the same secret text, so the assertions already in place check it without any new code. I'm extending this test instead of writing a separate one because the promise is the same: secrets in the address stay out of both outputs. I'll also widen the comment above the test to mention the fragment. The code that builds the log line and the error text probably needs to drop everything from "#" onward before it prints the address. I still need to check that path, and I need to confirm that a URL with a fragment is still accepted or refused in the same way as before.